The `expected` string in the InfoMenuTest case for an unreachable link is wrapped in a way that breaks the formatting style used elsewhere. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In ALinkThatCannotBeReachedShowsTheAlertTexts, the test builds `expected` by joining "|", the title from GetString(695), another "|", and the message from GetString(696). Each string is converted through irr::core::stringc to std::string. The initializer is split partway through the concatenation, with the message conversion continued on an aligned line. That is probably not what the formatter emits with the project's column limit. The likely preferred layout breaks right after the `=` and keeps the whole concatenation on one indented continuation line.

This is purely a layout change. The operands, their order, and the separators stay exactly the same. So the string compared against alerts[0].detail is unchanged, and so is the zero count check on "open-url". I'll only rewrap this one statement rather than reformat the whole file, to keep the change minimal. No new test is needed, because the existing assertions already pin down the behaviour.